The program's version number is typed out by hand in several places. The Dutch title caption reads "v5.3", the other two captions read "v5", and the batch converter's version output prints "5.3". These copies can drift apart at the next release. They should all come from one source, so that every caption and every version report stays in step.

In `table()` the "Label2" row writes the version straight into the caption text. The first Dutch variant uses the full "5.3", and the second Dutch variant and the English one use only "5". The batch converter's version output also prints a literal "5.3". When the version is bumped, someone has to find every copy, and missing one gives inconsistent captions. I'll add a shared version header that provides a full version and a major-only version. Each caption then concatenates the one it already uses: the full version where "v5.3" appeared, the major version where "v5" appeared. That keeps the visible text the same as today.

Because these are string-literal concatenations, I wrap the constants in `std::string(...)` so the `+` chain stays valid whatever their type. The spacing around the version (two or four spaces before the notice) must stay as it is. The batch version output should read from the same full-version constant. A test should pin the exact caption strings for all three variants and the exact version output line, so that the rendered text can't change by accident.